The wording the teacher sees is spread across the code. The main window writes its own confirmation questions inline: discarding unsaved changes, replacing a paper in a chosen folder, and closing the paper. The checker and the command-line tool build their own error sentences for the same situations. Errors travel between layers as ready-made prose, so the same failure can be worded differently depending on where it surfaces. All teacher-facing texts should live in one place and be produced from the failure itself. Every texture of the program then says the same thing for the same problem, and the wording can be reviewed and changed once.

Right now `may_discard_paper`, `on_new_paper_clicked` and `on_close_paper_clicked` each carry their own Chinese sentence. One is a file-level `kCloseConfirmation` passed through `QString::fromUtf8`; the other two are inline `QStringLiteral` strings. Every failed command is reported by handing `CommandOutcome::message`, a plain field, to `platform::show_message`. In the other parts of the project, paper operations are moving to a structured `PaperError` that is turned into text by `paper_message`. The checker and the tool are also dropping their local `field_name`, `unwritable_what` and hand-built read errors. So the outcome of a command will probably hold the error rather than finished prose, and this window should ask for the text instead of reading a stored string.

I'll change the five `outcome.message` / `checked.message` / `finished.message` uses into a call, `message()`, so the text is derived from whatever the outcome keeps. The three questions will come from functions in the shared messages header: `discard_changes_question`, `replace_paper_question` and `close_paper_question`. I could leave these confirmations local, since only this window asks them. But the point is one home for every sentence the teacher reads, and a lone exception here would invite the next one.

Moving the texts must not alter them. The close question mentions the 保存试卷 button and the discard question points at 保存当前试卷, so the line breaks and quoted button names have to survive exactly. The close box still must not block the window, so the teacher can save while it is up, and `CommandWaiting` still wraps it. I leave `on_open_paper_clicked`'s `question` alone here; where it is built is worth a look, but it is not part of this step. `ok` stays a field, because every caller still checks it directly.

Elsewhere, the checker and tool switch to `paper_message` and `unwritable_error`, and the tests move to helpers such as `read_paper_told` that render the error for comparison. Tests should pin down that each moved question is unchanged word for word, and that a failing command shows the same text `paper_message` gives for its error. For example, a folder that already holds paper files should still trigger the replace question before anything is overwritten.